The two test suites that check a successful three-output run judge it differently. The CLI format test ignores stderr, checks only for one stray dump file, and feeds names without a trailing newline. Every successful load should meet the same strict bar: silent, complete, with exactly the expected files.

Right now the loop in the Cli LoadsAsTheFormatSays test builds a Sandbox, writes "in", runs with "in neg coef perm" (no newline), and checks status, four prompts and the three output files. It never looks at r.err, and for leftovers it only asserts that a file named ppmdumppppp is absent. The Faults OddFilesStillLoad loop does the same run more strictly: it sends the names with a trailing newline, requires empty stderr, and compares box.files() to exactly in, neg, coef and perm. Anything else left in the directory would slip past the Cli test.

I want one shared helper in the sandbox header, next to Sandbox, that takes the case label, the input and the three full expected images. Taking finished bytes rather than size and body suits both callers: Cli cases already hold ppm(...) strings, and Faults can wrap its fields in ppm itself. The header then needs gtest included for EXPECT_EQ. Switching Cli to the newline-terminated input probably does not matter to the tool, but the CRLF case in particular should still pass once stderr and the exact file set are checked.